The program's main windows and dialogs (Form1, Form42, Form63, Form64, CommSettings and the rest) are held in global raw pointers. Nothing clearly owns them, so whether and when they are destroyed is unclear. We want each of these globals to own its window, so the window is freed automatically and its lifetime is plain from the declaration. The existing GUI tests must keep compiling and must keep checking exactly the same behaviour: ticket reading and deletion, key programming, focus placement and the connection panels. Only the way they refer to the windows should change.

Once the form globals become owning smart pointers, probably std::unique_ptr, every test that uses them as raw QWidget or dialog pointers stops compiling wherever it relied on implicit conversion. In the parking-ticket tests, Form63 and Form64 are both treated as OknoKwitow*. A for loop runs over an initializer list built with static_cast<OknoKwitow*>(Form63) and static_cast<OknoKwitow*>(Form64), and the helper Etykiety is called with the bare global to collect the label texts. A static_cast from a smart pointer to a raw base pointer is ill-formed, and a smart pointer will not bind to an Etykiety parameter of type OknoKwitow*.

Some uses already survive unchanged. Dereferencing, as in Pokaz(*Form63) and Zdjecie(*Form63, ...), works through operator*. Member access such as Form64->Edit1 and Form63->Edit1 works through operator->. Kliknij, Wpisz and Widoczny take the global directly, so they are probably templates or overloads that accept the smart pointer. I still need to check that they compile unchanged. If they do not, they need the same treatment as Etykiety.

I prefer to pass .get() at the call sites that truly need a raw base pointer rather than change Etykiety to take a smart pointer. Etykiety is shared between Form63 and Form64, which are different derived types. Its parameter is a non-owning observer of an OknoKwitow, and a raw pointer is the right type for that. A reference to unique_ptr would also tie the helper to one concrete type and force a template or an overload for each form. The other test files follow the same rule. SzescEtykiet gets Form43.get() and Form44.get(). The Program() helper returns Form42_jx.get() or Form42.get(). The lambdas that return QWidget* call .get(). isVisibleTo, which wants a QWidget*, gets CommSettings.get() and Form3_df.get(). Ogon and Zrzut receive Form1.get().

On lifetime, .get() hands out a pointer without transferring ownership. That is fine here because every use is within the test body, while the fixture keeps the forms alive. No test stores these pointers past the point where the forms could be reset, and the lambdas in the focus table call .get() when they run rather than capturing a pointer early. That matters if the fixture recreates the forms between cases, which still needs a look. The range-for over the initializer list copies raw pointers, so the loop does not try to copy or move a unique_ptr, which would not compile.

Other code beyond the tests must change too. The declarations of the globals, wherever they are created and torn down, and production code that passes them to Qt as parents or into functions taking raw pointers all need the same adjustment. One test file also gains #include <functional> and <map>, probably for helpers that code needs once raw pointers are no longer convertible implicitly. I should also make sure that nothing still calls delete on a form, since that would free it twice.

The tests themselves should pin down that nothing observable changes. The same expectations must hold. Ticket 1 is proposed on showing, and the read button reads it. "No" sends nothing and keeps the ticket in the hidden box. Focus returns to Edit1, and the labels become "---" after a delete or an error answer to a ticket read. The rule of returning the jx dialog for model 7 stays the same, and the Velmira panels and captions match as before. If every existing assertion still passes with only the pointer access changed, the ownership change has not altered any window's behaviour.